The test prompter always cancels file dialogs and keeps no record of them. Because of this, tests cannot drive the configuration file load and save flows, which ask the user for a file name first. Tests need to script the file names the dialogs return and check which dialogs were asked for.

At present ScriptedPrompter answers AskOpenFileName and AskSaveFileName with std::nullopt inline. That acts as a cancel every time, so no test can get past the dialog. The new config file tests need to pick a file to read or write, and they need to assert the filter and default extension requested. The message box side already works this way, with a script of answers and a record of what was shown, and I'll follow that shape. I'll add a deque of file names that both dialogs consume in order, and when it runs dry the dialog cancels. I'll also keep a vector of every FileDialogRequest. One private AnswerFile serves both overrides, because the tests only care about the order of answers and not which kind of dialog was shown. I'll update the class comment to match.

To compare requests with EXPECT_EQ, FileDialogRequest needs a defaulted operator==. A test should check that an empty script still cancels, and that requests are recorded even when the dialog cancels.